Unit ids restart from zero every time the library is ended and initialised again. A caller who still holds an id from an earlier run could mistake a new registration for the old one. Ids should stay unique across Init/End cycles within one process.

Right now each Core starts with lastUnitId_ set to 0 and hands out ids above it. The lifecycle holder makes a fresh Core on every Init and drops it on End, so the counter is lost. A second run reissues the same small ids that the first run gave out. A stale id kept by the caller would then silently address some unrelated new unit.

I want the counter to outlive a single Core without making Core global or static. So Core takes a starting lastUnitId as a constructor argument, defaulting to 0 so other constructions keep working, and exposes LastUnitId() under mutex_. The holder keeps its own lastUnitId_ and passes it to each new Core. It reads the value back after Stop(), when no more ids are issued. I read under the lock because callbacks may still race with the read. Wraparound of a uint32 stays as it is. A test should init, register, end, init again, register, and check that the new id is larger than the old one.